The batch-mode path of the korvelan program has no end-to-end coverage. Nothing runs the built binary on a real control file and checks what a user sees: the screen banner, the report file, the exit status, and whether scratch work files are cleaned up. We need tests that drive the actual executable in batch mode. They should cover the tiny example running to completion and matching a golden report, plus the main failure modes: a missing report name, a third plain argument, a missing control file, an unwritable report path, and a closed console without batch mode. Without them, regressions in startup or reporting can slip through.

The test file for batch runs is empty today apart from the gtest include. The unit-level tests in other files exercise pieces in isolation: start_run, apply_command_line, check_temp_directory and ConsoleHost. None of them prove that the built program, launched the way a user launches it, produces the banner, writes the report with CRLF line endings and form feeds, and exits with the right status. I want a fixture that spawns the binary through the test-support runner, in a scratch working directory with a separate scratch temp directory. That way I can see exactly which work files the run leaves behind.

The fixture needs three helpers. The first copies an example from the source tree's examples directory, using KORVELAN_SOURCE_DIR. The second reads a report back and normalises the scratch path to the placeholder "/tmp/kvtestXXXXXX/", because the report embeds file paths. The third lists the temp directory and looks for leftover work files. The unit test shows the claimed file is "ZIN" plus a three-character run id plus "kv.txt", which is 12 characters. So I match names of length 12 whose tail from position 6 is "kv.txt". This is loose on purpose: it catches any work-file family with that shape, not just ZIN.

For the success case, I run tiny.txt to tiny.out with BATCH=Y and expect exit status 0. The screen should start with the version banner and contain the "Measures constructed" line. The report should contain the title block, the date and version line, a TITLE echo, a form-fed TABLE 0.3 heading, and the control-file comment echoed back. The CRLF and form-feed checks matter because the console host writes file lines that way, and a regression there would break downstream tools. Finally, no work files should remain.

The failure tests each pass a 20-second timeout so that a regression which hangs shows up as a failure instead of stalling the suite. The cases are: batch mode without a report name, a third plain argument, a missing control file, and a report path in a nonexistent directory. Each expects exit status 1 and the exact screen message. I take the wording from the unit tests where they overlap, such as "Unknown Command on DOS prompt line" and "BATCH MODE REQUIRES CONTROL AND OUTFILES". The output-file message "Unusable Output File Name (2)" and the "in mode O" suffix still need a look against the messages table, since no unit test shows them. For the missing-report case I also check that no work files are left, because that path fails after the temp directory has probably been claimed.

The closed-console case matters separately. Without batch mode the program prompts for a control-file name. The console host returns no answer at end of input, so the program should fail with status 1 rather than loop. The runner needs an input_closed option for this. I assert that the prompt text was printed and that cleanup still happened.

Last, a golden-file comparison of the whole normalised report pins every table down at once. Normalisation only works if the scratch path is exactly as long as the placeholder, because column alignment depends on path length. So I assert that length first and fail clearly if it differs, rather than produce a confusing diff. The golden file tiny_report.txt and the expect_golden helper need to exist in the test-support tree.